The sources still wrap statements at the old, narrower line limit. Many calls and signatures are split across two or three lines even though they would fit on one line under the wider limit the project now uses. In this file that means the `link_.UseRecordHandles` call in the ProbeSession constructor and the loop in `RunCatalogue`'s id-list lambda. I want the code reflowed to the current limit so formatting is consistent and the formatter check no longer reports differences.

In the ProbeSession constructor, the call to `link_.UseRecordHandles` passes two `simHid_.Open` handles, and it is split across two lines. In `RunCatalogue`, the `ids` lambda puts the body of its for loop on a separate line. Both are leftovers from a narrower column limit. The whole statement now fits on one line, so the formatter joins them. The same kind of wrapping appears in the HID backend headers, DeviceLink, the tracing backend, the INI helpers and the tests. I am reflowing all of them in one pass rather than fixing them piecemeal, so the tree matches one formatter configuration.

This is purely whitespace. Argument order, the read-then-write handle order, and the hex formatting of the id list all stay as they are. The loop body stays a single unbraced statement, so nothing moves out of the loop. No new tests are needed. The existing build and tests should pass unchanged, and running the formatter in check mode afterward should report no differences.